When the window menu is opened from the keyboard (Alt+Space, Shift+F10 or the Menu key), it appears with no item highlighted. It should open at its first item, as keyboard-opened menus normally do, so that the arrow keys start from there and a screen reader announces something. Opening it with the mouse should still highlight nothing.

Today `OpenWindowMenu` calls `ShowWindowMenu` with just a global position. That path serves both the keyboard and a left click on the icon, since the mouse handler also goes through `OpenWindowMenu`. A right click on the caption or icon calls `ShowWindowMenu` directly. So every path gets the same bare `QMenu::exec`, which leaves no item active. To make the keyboard differ, `ShowWindowMenu` needs to know how it was opened. I'll add a `fromKeyboard` flag. `OpenWindowMenu` passes true, and both mouse paths pass false. That means the icon click stops calling `OpenWindowMenu` and calls `ShowWindowMenu` itself with the same position. I'll update the header comment to say `OpenWindowMenu` opens the menu "as from the keyboard".

`exec` blocks until the menu closes, so I can't set the active action before the call and expect it to stick once the menu shows. Instead I'll queue a `setActiveAction` for the first action, using `menu.actions().value(0)`, so it runs inside the menu's own loop. The test should open the menu each way: icon, right click, Alt+Space, Shift+F10 and Menu. It should read the active action and check that it is "Mi&nimize" for the keyboard paths and that nothing is active for the mouse paths.